The main frame currently gets everything it depends on from the test or application context in a single argument. The subsystems it drives should be handed to it separately when it is built. Every test fixture that builds a main frame needs to keep compiling and pass a test set of those subsystems.

Right now this fixture's lazy Frame() helper builds CMainFrame from test::Context() alone. It then shows the frame and its output pane and refreshes the source tree. CMainFrame's constructor is probably gaining a second parameter for the subsystems it uses. That would let the frame stop reaching into the context for them, and let tests supply their own. Once that signature lands, every place that constructs the frame has to pass something. Here that means including the test header "ui/TestSubsystems.h" and passing test::Subsystems() next to test::Context().

I'm keeping test::Context() as the first argument and not threading subsystems through the context itself. Other fixtures follow the same pattern, so the fixtures stay uniform. The show, output pane and refresh sequence stays exactly as it is. The point to check is that test::Subsystems() is cheap and stable across repeated Frame() calls. The frame is created once per fixture and cached in m_frame, so a fresh instance per test should be fine. The existing tests that use Frame() should keep passing unchanged.